The delete-friend confirmation in the friends list has only a generic "删除好友" title, so the user cannot tell whose deletion they are confirming. The question should name the friend, e.g. 删除好友“张三”？, so the user knows exactly who will be removed, even when the list reloads before they answer.

Today `askToDelete` on a row shows an alert whose title is just "删除好友". The existing test already covers a reload arriving before the answer that moves rows, and checks that 张三 is still the one deleted. Since the dialog does not say who it is about, a reordered list leaves the user unsure what they agreed to. The fix is to put the friend's name into the title, in the form 删除好友“张三”？. The name should probably come from the friend captured when the question is asked, not from whatever row sits at the index later.

The test's title expectation changes to the full string 删除好友“张三”？, asserted right after `askToDelete(ui::IndexPath(3, 0))`. It should keep checking that, after the reload puts 赵六 before 张三, confirming still removes 张三. The alert code that builds the title also has to change, and it still needs a look to confirm the friend's display name is available there.